When the GUI cannot create a canvas, the touch button fails badly. If canvas creation fails while it builds its normal, hover and pressed pictures, or while it measures the hint text for a tooltip, the code uses the missing canvas anyway. Instead, a canvas failure during painting should leave the button unprepared, showing only what lies behind it, and a later paint should try again. A canvas failure when the tooltip timer fires should simply mean no tooltip appears.

Right now `CTouchButton::ComposeStates` renders the parent into a background canvas. Its `compose` lambda then asks `m_gui.CreateCanvas(size)` for a canvas for each of the three states and draws into it without checking the result. After that it sets `m_bStatesReady = true` unconditionally. `ShowHint` does the same with its 1×1 measuring canvas. When a canvas comes back null, both paths dereference it. And even if one state were skipped, the button would still claim to be ready with a missing picture.

I'll make the `compose` lambda return null when it gets no canvas, with an explicit `std::unique_ptr<platform::Image>` return type so both paths agree. `m_bStatesReady` then becomes true only when `m_imgNormal`, `m_imgPressed` and `m_imgHover` are all present, and `ComposeStates` returns that value. Keeping the flag false means the next paint calls `ComposeStates` again, so a short canvas shortage heals without any separate retry mechanism. `ShowHint` just returns when it has no measuring canvas. At that point `HideHint` has already run, so no stale popup is left behind. The background canvas at the top of `ComposeStates` needs the same treatment, and I need to confirm that path returns early on a null canvas too.

To test this, the fake GUI needs a `canvasesLeft` counter, with -1 meaning no limit, and its `CreateCanvas` has to honour it. The test walks the limit through 0 to 3 canvases, so each failure point is hit: the background and each of the three states. In every case it checks that `StatesReady()` is false, `CurrentLook()` is `Look::kNone`, and the paint is a single fill. It then lifts the limit and checks that the next paint succeeds. Finally, it fires `kTimerShowHint` on a hinted button with no canvases left and expects no hint window.